TmStr, TmRot and TmFile are now namespaces rather than classes, so the short-alias header no longer builds. Its forward class declarations clash with the namespaces, and a type alias cannot name a namespace. Code that writes mStr::PadCenter, mRot or mFile should keep working exactly as before. Including this one header should still bring in every routine group.

Today the header forward-declares every routine group as a class inside zelmor, then gives each one a short name with a `using` type alias. For TmStr, TmRot and TmFile that no longer holds. A `class TmStr;` declaration conflicts with a namespace of the same name in zelmor, and `using mStr = TmStr` cannot refer to a namespace. I drop the three class forward declarations and give those groups namespace aliases (`namespace mStr = TmStr`, and the same for mRot and mFile). The remaining classes, TmDt, TmConv, TmINI, TmReg, TmDlg, TmSpeaker and TmTS, keep their forward declarations and type aliases. I considered wrapping the namespaces in shim classes so the type aliases could stay, but that would duplicate every routine and fight the split. The call syntax `mStr::X` is the same either way, so callers see no difference.

The routine and file-utility headers are also being reorganised. The header now includes "mFileUtil.h" and "mRotinas.h" in place of "files/mFileUtil.h" and "system/mRotinas.h", which keeps "bring in everything" true. Elsewhere, `using zelmor::TmStr;` has to become a namespace alias too, because a using-declaration cannot name a namespace. A test should include only this header and call something through mStr, mRot and mFile, checking that each matches the long name.